In double-byte ANSI files (such as Shift-JIS or GBK), ".", \w, \d, \s, their negations and character classes each take a single byte. They can stop partway through a character, or match a trail byte as if it stood alone. Negated classes also wrongly accept half of a multi-byte character. Case-insensitive search folds only "a" to "z", plus high bytes in single-byte code pages, instead of following the code page. A bare lead byte \xHH should stand for every character it begins. Matches should always cover whole characters, so results line up with what the user sees.

Today each one-character construct other than a class compiles to a single stored byte set. SetOfAny and SetOfEscape return one DWORD. SetOfClass returns a byte set plus a byte tree of its members of several bytes, and it skips that tree for a negated class. For double-byte text this is too little. A "." takes a lead byte and stops, and a negated class like [^x] takes a trail byte. Literals get around this with a heuristic. LiteralBytes takes afterHigh, and AfterHighLiteral checks whether the previous literal ended in a byte of 0x80 or more. Folding of each byte is then switched on or off to mirror how the literal scanner consumes a lead byte's trail. AnsiByte folds only 'a'–'z', and high bytes only when singleByte is set, through CharUpperBuffA.

The root problem is that a character of double-byte text is not one byte set. I want to describe it in parts, each compiled as an alternative. The parts are: singles (characters of one byte); loneLeads (a lead byte standing alone before a line end); allTrails (a lead byte followed by any trail byte, a new SetOfAnyByte that excludes line ends); and a tree. The tree either holds the double-byte characters named, or, with excludes set, lists the characters of its leads that are not allowed, which is how a negated class works. An unused set part is NO_SET, and an unused tree is 0. Unicode and single-byte text only fill in singles, plus the tree for a class. I prefer this to extending the afterHigh heuristic. That heuristic only helps literals next to literals. It cannot make "." or a class respect character boundaries.

Folding should come from the code page's own table. AnsiByte becomes a lookup in compiler->ansi->fold. FoldedPreimage then adds every byte whose folded form the set holds, working from a copy in scratch so that adding bytes does not feed back into the test. The literal rule gets simpler: a character of one byte folds, and the bytes of a longer character are compared as they stand. That makes afterHigh and AfterHighLiteral unnecessary, and every caller of LiteralBytes drops the argument. In the literal-facts code, a folded byte that nothing folds to means no exact text. Varying bits come from foldVaries instead of the 0x20 letter trick. A lone lead byte in double-byte text gives no exact text, because it stands for many characters.

The compiler side needs a new way to cache a node's compiled result. The function that builds it returns all the parts, stored on the node in compiledSet, compiledTree, compiledLeads, compiledTrails and compiledExcludes. That way a repeated node is still built only once. A NODE_BYTE in double-byte text goes through SetOfLeadByte. Emitting a character becomes an alternation over the parts.

Edge cases need care. A lead byte right at the line end has no trail and must still be taken as a character. Reading in reverse, the next byte back cannot tell us where a character starts. So reversed, a double-byte character is taken as any byte before a lead byte. That accepts more than the set, which a reversed program may do. For a negated class, excluded trees must only reject the listed characters of those leads, not the whole lead.

Tests should check several things in a double-byte code page. "." matches both bytes of a character. [^a] never ends a match on a lead byte. \xHH of a lead byte matches any character starting with it. A lead byte at the end of a line is matched by ".". A case-insensitive literal of a high single byte folds according to the code page, while a two-byte literal matches only its exact bytes.